The customer-service sender works through process-wide state: a global log and global settings. When `stop` gives up on a silent platform, it aborts all blocking work in the process, not only its own transfer. It should log and send through an explicit core it is given, and it should cancel only its own pending send.

Today `CustomerServiceSender` logs failures through the free `log_event` and calls `send_custom_message(user, reply)`, which probably reads the token and API base from a global host. When the grace in `stop` runs out, it sets `giving_up_` and calls `abandon_blocking_work()`. That ends every blocking transfer in the process, so a stuck customer-service send can take down unrelated Redis or HTTP work. The project is moving to a `Core` passed by reference; `SharedStore` and `RedisMessageRetries` now take one too. So the sender should take a `const Core&` in its constructor, keep it as `core_`, and log and send through it.

To scope cancellation, I'll give the sender an atomic `abandoned_` flag. `stop` sets it, and `run` hands a predicate reading it to `send_custom_message`. It has to be atomic because the sending thread reads it outside the mutex, while the transfer is blocked.

The header only needs a forward declaration of `Core`. Every call site must pass the core, including the tests. A test should still show that a silent platform is given up on at stop, with the queue bounded at one and the overflow logged through the core.